The bounded readers in this firmware-image header return false when a field runs past the end of the file. In that case they leave the destination untouched. Nothing stops a caller from ignoring that result and going on with a stale or default value, so a truncated image can be parsed silently as if it were whole. Ignoring any of these results should be a compile-time warning.

Byte, Word, DWord, Block, CountedText and ReadMask all report success as a bool. The comments say a missing byte gives false and the destination is left alone. HasFeature also returns a bool, and its only job is to answer a question. Any call that drops one of these results either throws away the whole point of the call or hides a short read. Marking each declaration [[nodiscard]] makes the compiler flag every such call site. I prefer this to asserting inside the readers, because the failure here is normal input and not a programming error. It is also cheaper than switching these to a result type, since the readers already return a bool. The same marking is going onto the view's Get/Block/Into, the DecoFile readers, BitTest and CFirmware's readers, so the whole reading layer gets consistent.

The annotation changes nothing at runtime. The work is in the callers. Each call that now warns has to check the result or deliberately discard it, and the ones in the ReadSysVars/ReadMask path probably need a look. A clean build with warnings treated as errors is the real test. A unit test could still pin down that a truncated image makes Word give false and leaves its value alone.